After a Find Devices (a new list), every device heard before is forgotten, so when an already known device answers in the next round it is reported as a new device. That is misleading. Known devices that answer in the first round after the new list should be taken back as they were, with their changes and return reported as usual. Devices that round does not hear should be forgotten.

Today Reset clears HeardThisRound and erases every unit that is not Expected from All. When Answer cannot find a key in All, it builds a fresh TWatchUnit and treats it as new. So a device that was known a moment ago looks new the moment it answers after Find Devices, and its earlier state is lost. I don't want to just keep everything in All, because then a new list would never drop devices that have gone away. Instead, Reset moves the dropped units into a separate Before map and records BeforeUntilRound as RoundCount + 1. When Answer misses in All, it first looks in Before and moves the unit back. The normal change and return logic then runs on that old unit.

EndRound clears Before once RoundCount has reached BeforeUntilRound. That way, only the first round begun after the Reset can take units back. I still need to check exactly where RoundCount is incremented relative to EndRound. A second Reset before that round ends should overwrite entries with insert_or_assign and push the limit forward. The header comment and the two members also need changing. Tests should pin down four things. A known device that answers in the first round is not reported as new and keeps its state. One that stays silent through that round is forgotten. One that answers only in a later round counts as new. Expected units stay unaffected.